Two things go wrong with the package routines' records today. Ending a package that is nested in other open packages, possibly several times and from several of them, can leave entries that still refer to the ended package. Finding or ending a package also gets slower the more packages are open. Separately, a copy of an HTML entry loses the encoding text its source used for files that declare no charset, so those files are sniffed differently in the copy. Packages should end cleanly in any order, and copies should sniff like their sources.

The records in this header have fixed layouts that the static_asserts pin down. PackageRecord has 36 reserved bytes at 116, before creation at 152. EntryHead has 40 reserved bytes at 104, after owner, and must stay 144 bytes. HtmlEntry has 8 reserved bytes at 384 and a reserved word at 412, and must stay 440 bytes. The block of open packages needs more bookkeeping, and copied HTML entries need to remember an encoding. I can fit both into this reserved space without moving any documented field.

For packages, the block needs to know the last package begun and, for each open package, which entries of other open packages hold it as a nested package. Then, when a package ends, every holder can be cleared and no entry is left pointing at a dead record. I put a previous pointer at 120 and a holders head at 128 in PackageRecord, and a holderNext at 104 in EntryHead, so the holders form an intrusive chain through the entries themselves. Linking an entry into that chain then needs no allocation that could fail halfway. The remaining reserved bytes shrink to reserved116 as a uint32_t, reserved136[16] and reserved112[32], and new asserts fix 120, 128 and 104. The lookup by id is a separate concern. The module that owns the block keeps its own open-addressing table, so beginning, finding and ending stay cheap however many packages are open. That table does not belong in the record layout. The fields only mean something while a package is open in that block, and the comments should say so, and say that the nesting module does the linking.

For HTML, files without a charset currently fall back on record->encoding. HtmlFallbackEncoding reads it directly, returning length 0 when it is null, and SniffHtmlEntryCharsets passes entry->encoding and encodingLength directly. CopyHtml does not copy the encoding text at 344, so a copy silently has no fallback. I don't want to start copying that field, because it stays with the source. Instead the copy carries its own text, in a char pointer at 384 and an int32 length at 412. A single inline helper picks the fallback. It uses the entry's own encoding if that is non-null with a positive length, otherwise the carried text under the same test, otherwise null and 0. Putting that choice in the header means the sniffer, HtmlFallbackEncoding and CopyHtml all agree. CopyHtml then copies whatever the source falls back on, so a copy of a copy still carries the original text.

There are some edge cases. An encoding that is present but empty now gives way to the carried text instead of yielding an empty fallback. While I'm in the sniffer, encoding text that cannot be transcoded to Latin-1 should count as no encoding text, instead of failing the sniff of every file of its entry. A carried fallback makes that path easier to reach. Whoever frees an HTML entry probably needs to release carriedEncoding too, and I need to check that.

Tests should cover two things. For packages: several packages nested in each other, with one package holding another twice, ended in varied orders. After each end, entries whose package ended hold nothing, every other entry still holds its open package, each package ends once, and the last end releases the block. For HTML: a copied entry whose source had encoding text must give its charset-less files the same fallback as the source, and so must a copy made from that copy.